The rough cull pass gets slow on large charts, most of all around saturated colours and in later passes at wider tolerances. Gathering each anchor's close candidates steps through many narrow index columns and searches each for the colours in the L reach. It also keeps candidates that are certainly too far to matter for any tolerance the neighbourhood serves. The pass should do less work per anchor and keep shorter neighbour lists, while removing exactly the same points as it does today.

Right now `roughPass` calls `known.updateIndex` with a cell width of twice the lightness reach. `updateIndex` only builds a `ChartLabIndex` when there is none. After that it only drops stale records, so the first pass's width is kept for good. When later passes look around with a wider reach, the columns are narrow next to it, and `visitNear` has to step through many of them. Each column is one a-b column in ascending L, scanned from the first colour within the L reach, so finding that start probably costs a search per column. And candidates are kept whenever the estimate is finite, even when it lies beyond the look-ahead.

I'll make the index a grid over L, a and b. Cells are one lightness reach deep in L, and cells in a column follow each other in ascending L, so the colours of a column within an L reach form one run found without a search. I'll widen the a-b columns to three reaches. `updateIndex` rebuilds when the existing width times `NARROWEST_COLUMNS` (1.5) is below the width asked for, and otherwise drops stale records as before. A rebuild must reset `stale`. I'm keeping one rebuild threshold rather than rebuilding on every reach change, so passes don't thrash. Neighbours are filtered with `around.verdictOn(estimate) != Cie94Bound::Verdict::Beyond`. That still drops infinite estimates, and it also drops records certainly beyond every tolerance served.

Edge cases: the cell budget now halves the largest of three dimensions. A zero span must still give one cell. The fill counters become `uint32_t`, so member counts must fit. Tests should pin down that the rough pass removes the same points as before, that growing reach triggers a rebuild, and that `visitNear` still returns every colour within the reaches.